The main window gives no hint of which settings file the username, domain and password are loaded from and saved to. When saving fails, or when several places could hold the settings, the user cannot tell which file is in use. They should be able to see its path by hovering over the settings area.

Today `frmmain::load` reads the username, domain and password from `m_places.settingsPath()`. `confirmSubmitted` writes them back to that same path. Nothing on screen names that path, so a user facing the "not saved" branch has nothing to go on. The About window gets the same kind of tooltip on its version line, built by a shared `settingsPlaceTip` helper declared beside `frmabout`. I call that helper here rather than building a second copy of the wording, so both windows phrase the path alike and use native separators.

I set the tooltip on `Frame1` in both places the path is used. One is after the reads in `load`. The other is after the writes in `confirmSubmitted`, because `settingsPath()` is evaluated again there and may have settled on a different place by then. Resetting the tooltip keeps it true to where the save was aimed, whether or not the save succeeded. A test should load the form and check that `Frame1`'s tooltip names the settings path. It should do the same after a submit.